The main-menu tests restate the whole form design by hand: the caption, border and start position, the client size, the font, every control's caption and bounds, which controls sit in the frame, the link's colour and underline, the product-page address, and the native placement of the windowed controls. The Start-with-Backup test also pins the wizard's title bar and size. Any layout tweak breaks these behaviour tests and the same facts get maintained in several places. The tests should keep only the main menu's behaviour, check that the form is laid out through one common check, and lose nothing that matters.

The start-up test on the main menu does two jobs at once. It checks what the menu does when the program starts: it is visible and not modal, it has a window handle except on the headless toolkit, Backup is chosen and Restore is not, Command3 has focus, the tab order runs Command3, optBackup, optRestore, Command4, and there is neither a cancel nor a default button, so Esc does nothing. It also transcribes the form's design literally. That covers the caption "Orrindale", the fixed-single border, the centre-screen start, the client area of 423 by 257, the Arial 8.25 font, and the Rect of every control. It checks that Label2 and the option buttons are contained by Frame1. It checks Label4's text, blue colour and underline, and the ProductPageAddress constant. When a native client area exists, it compares where the toolkit actually put Frame1, the two buttons and optRestore (offset by the frame).

The design half is the problem. It duplicates what the form definition states and very probably what the scenario dumps print, since the form-layer tests now describe a form's view as what every scenario dump prints. A change to one label's width fails a test about start-up behaviour, and the numbers have to be kept in step in more than one place. The wizard test carries the same habit in miniature: no title bar and a 566 by 306 client area, asserted inside a test about Start hiding the menu and closing with Alt+F4.

I don't want to simply delete the layout checks. The native-placement comparison is real coverage, because it catches a toolkit putting a windowed control somewhere other than where the form says, including the frame-relative offset for controls inside Frame1. So I'll replace the block with one shared call, test::expectLaidOut(m). For any form, it should check that the native client area and each windowed control's native place agree with the form's own bounds, with controls in a container offset by that container. This needs a look in the test support. If the helper isn't there yet, it has to be written once and be usable by other forms, and it has to do nothing on the headless toolkit, just as the old optional check did. I'd rather compare the form against itself than keep a literal second copy of it.

The behaviour assertions stay as they are, and I'll put the call after the tab-order checks. The test name should say what it still pins down, so it gains "AndNoCancelButton": Esc doing nothing on this menu is a real behavioural promise. In the wizard test I drop the title-bar and size assertions and keep visibility, modelessness, and Alt+F4 ending the program and unloading the wizard.

With the literal checks gone, the include of shell/ProductPage.h and the using-declaration for ui::Rect are no longer needed in this file, so they go. Whether the product-page address is still checked somewhere else is worth confirming. If not, the link click that opens it probably deserves a behavioural test rather than a string comparison here.

What the tests should pin down afterwards is behaviour plus consistency. That means focus, the chosen option, tab order, and the absence of cancel and default buttons on the menu. For the wizard, it means modeless showing and ending the program from its frame. It also means that on each real toolkit, the windows sit where the form's bounds say. The exact pixel values belong in one place, not restated in each test.